The engines behind the main window read the options page by reaching straight into its widgets. Log purge, alerts, network reconnection, the backup job, the failure handler, the clock, device prompts and the restore page each get handed checkboxes, spin boxes, line edits or the hidden Edit23 field, and check them whenever they need a setting. This ties the logic to the UI layout and makes it hard to test. The window also lends out the password-unreadable rule separately. I want every engine to read one consistent, up-to-date view of the options, with the stored password's state folded in, and no raw widgets passed around.

Today TForm1 builds each engine and gives it pieces of TabSheet9. For LogPurge that means lambdas over CheckBox_15 and SpinEdit_1. For OptionAlerts it is a long AlertControls list of checkboxes, SMTP fields, Edit20 and the notification box. NetworkConnections gets FailureLinks built from TabSheet1's Edit3 and Edit4 and TabSheet9's CheckBox_12. The job's controls.options gathers compression, password, verification and version widgets and adds a separate passwordUnreadable lambda. JobFailureHandler takes CheckBox_16 and Edit20. The clock reads CheckBox_horloge and CheckBox_12 through two lambdas, and device prompts get supp_peri. The window itself also reads CheckBox_12 when it logs a page error, CheckBox_horloge in showBackupStatus, and mot_passe_zip for the restore page. The hidden Edit23 is copied onto the window and into the job's shown controls, so it can carry the computer to reconnect.

The root problem is that there is no value type for "the options as logic sees them". Each consumer reaches into whatever widgets it needs. I will have TabSheet9 produce a Core::Options value. On top of that I add an options() method that overlays archivePasswordUnreadable from m_store->secretUnreadable("mot_passe_zip"), since the store knows about the password and the page does not. I also add optionsSource(), which wraps it in a callable that every engine stores.

I use a source rather than a snapshot because the options change while the program runs. The purge, the clock and the alerts all read settings long after construction, just as the old lambdas did. A snapshot would freeze them. One shared callable keeps reads current, and the password override lands in a single place instead of in one lambda on the job. I also guard against m_store being null. The old lambda dereferenced it unconditionally.

The other engines have to follow. AlertControls shrinks to the two things that are still truly widgets: on_equeued and Button34. The error text that used to live in Edit20 moves into the alerts, which the test now reads through alerts().pendingErrorText(). ConnectionControls drops Edit23, and FailureLinks goes away. The header comment on NetworkPage's Edit23 changes to say the field stays empty and that the job hands the computer over. The window's Edit23 member goes too. FailureControls becomes Backup::FailureLinks carrying the source and the labels. ClockLinks gets options in place of enabled and logging, and PromptLinks gets options in place of supp_peri. loadedLines now gives Schedule::LoadedLine values with a parsed line, so lineArchives no longer re-parses text. RunEditorBackup stops reading editor widgets itself and takes m_editor->editedLine() from both of its buttons. That is why controls.editor drops out.

I need to check a few edge cases. options() has to be cheap enough to call on every clock tick and log line, so TabSheet9->options() should only read widgets, never do I/O. The restore page still needs the live password text, now taken from archivePassword. When logFile is off, page errors must still add the history row but skip the log line. When the clock is off, showBackupStatus must pass nullopt for the next planned time. The Options fields probably have to cover everything the old controls carried, including hidden files, the day folder, the three compression levels, classic encryption, verification, versions, notification and purge days. Each one needs a look against its consumer.

For tests, the failure-while-idle case should record the history row and set the pending error text to "disque plein  " with the two trailing spaces. Edit12 should read "true" and the queue should stay empty. I would also pin down that the password-unreadable flag reaches the job when the store reports the secret as unreadable. Another test should show that toggling the clock or the log checkbox after construction changes the behaviour with no rebuild.